The decoded wind frames take too much memory. Every stored point holds its own longitude, latitude, speed, direction and a validity flag, so 150 million points cost about 3 GB. Those places repeat across every frame of a grid and follow from its corner and spacing. That limits how much of a forecast can be kept decoded before the hours between steps must be made on demand. The stored form should shrink to little more than speed and direction per point, roughly 1.2 GB for the same count. Every point must still report the same place, wind and validity as before.

Today a WindFrame owns a vector of WindPoint, and callers reach into `points` directly. The store tests do `frames[0].points`, compare `whole.points.size()`, and index `whole.points[i]`. The position lookup in `locate` also takes its origin from `points[0]`, or from the frame an on-demand frame starts from. The comment on `kMaxStorePoints` puts 150 million points at about 3 GB, and `storePointLimit` divides available memory by `sizeof(WindPoint)`. Most of that size is redundant: lon and lat are the same grid in every frame, and validity can be carried by the values themselves.

I will store only direction and speed per point. A missing or non-finite value becomes NaN, which means `windFromComponents` no longer fills a separate `valid` array. Places are computed from each frame's first longitude and latitude and its increments. So `frameAfter` must copy `lon1`, `di`, `lat1` and `dj`, or on-demand frames would lose their geometry. `locate` then works from the geometry's `minLon`/`minLat` instead of a stored first point. I could keep the vector and just slim WindPoint, but the positions would still be stored per point per frame, so the saving would be small. Hiding storage behind accessors lets me change the layout freely. Those accessors are `point(i)` and `size()` on the frame, plus `value(k, p)` and geometry counts on the store. The memory limit and the benchmark's MB counter switch to a per-point byte constant.

One subtle edge case: `direction` may alias `u` in `windFromComponents`. In the SSE path, the lanes that fall back to scalar `motionDirection` must use the components as loaded, not reread memory that the store may already have overwritten. The bilinear lookup is the other edge case. It must still treat grids with zero span as a single column or row.

In this test file, the direct accesses of `points` move to the accessors. The tests should keep pinning down that point 0 sits at the south-west corner (lon 0, lat 40) and point 8 at the north-east corner (lon 2, lat 42). They should also check that a west wind of 5 m/s gives speed 5 and direction 0, and that NaN inputs read back as invalid points and make the nearest-point sample not found. Frames made on demand must stay point-for-point equal to stored frames, both through `point(k, i)` and through `wholeFrame`.